A combo box whose GotFocus handler opens its own drop-down list reopens it forever. Qt reports the list taking the focus with a plain reason, so the program sees LostFocus and then a new GotFocus when the list closes. A form that is unloaded and loaded again should start fresh: its first control takes the focus, and that focus should count. Also, when the focused control is hidden and the user presses Tab, the focus jumps back to the first control. It should move on to the control that follows the hidden one.

Today each control decides on its own whether a focus event is a change for the program. The event tap keeps a leftWithWindow_ flag, and the flex grid uses a programFocusChange helper. Both only look at the reason, ActiveWindowFocusReason or PopupFocusReason. A combo box's drop-down list takes the focus with an ordinary reason, so the control's FocusOut counts as LostFocus and its return counts as GotFocus. A GotFocus handler that opens the list then loops. The flag also has a second problem. Once a window is hidden with the focus still inside, the next activation looks like a return from switching windows, so the first focus after the form is loaded again is swallowed.

I want one shared piece of state per control, FocusMemory, used by both the event tap and the grid. On FocusOut it checks where the focus went. If the reason is windowing, or QApplication::focusWidget() now sits in a window of type Qt::Popup, the control still holds the focus as the program sees it, and nothing fires. Otherwise it drops the hold and fires. On FocusIn, a windowing reason is silent only while the control still holds the focus and the form's load count is the same as when it took the focus. To make that count available, Form::Impl gets a loads counter that Form::load increments. The control finds its form through dynamic_cast on its window to FormWindow. If that fails, or the window has no form, the load counts as 0.

Form::load should also make a reloaded form behave like a new one. If the window is not visible, I clear its remembered focus widget, so Qt hands the focus to the first control when the window is shown. That first focus arrives with a windowing reason. The new load number makes it count even though the control held the focus before the unload.

For Tab order, focusNextPrevChild currently builds a list of tab stops and looks for the focused widget in that list. A control hidden while focused is not a tab stop, so it is not found and the focus restarts at one end. Instead I search the full reading order for the focused widget or one of its ancestors. From that index I step forward or backward, wrapping around, and stop at the first tab stop. If nothing is focused, the search starts just before the first or just after the last. If no tab stop exists at all, I fall back to QMainWindow::focusNextPrevChild. If order is empty the loop does not run, so the modulo never divides by zero.

Tests should cover the combo box case across two loads. On each show, GotFocus should fire exactly once and the list should open. After Escape closes the list, GotFocus should not fire again and LostFocus should not fire at all. The test must force activation with setActiveWindow, because the offscreen platform probably does not reactivate a window on its own. A test where the focused control is hidden and Tab then lands on its successor would also be worth adding.